The queue set that feeds each connection's writer only knows how to relay frames to every reader but the originator, and a full reader makes the producer wait for room. There is no way to send an answer to one peer only: it would either reach everyone or stall the caller behind a slow reader. Nor can a connection be asked to flush what it already holds and then end cleanly. I want answers to go to one reader, in order behind what it has queued, without ever waiting. A reader that cannot take more should be refused at once. A connection should be able to drain and then close.

Today `enqueueFrames` hands an entry to `deliverToAll`, which calls `deliver` for every registered reader except the originator. `deliver` returns delivered, written, failed or cutOff, and when a reader is past its bound the producer waits on it. Relays need that, but an answer produced on the executive's side must not block on one peer's writer. An answer also concerns one reader only. The `Reader` itself has `active`, `takerWaiting` and `producerWaiting`, and no state for "stop accepting, but keep sending". So `takeBatch` either waits for items or returns empty when deactivated, which can drop what is queued.

I plan to add a targeted entry point, `enqueueTo(index, buffer, data, bytes, messages)`. It looks up the reader under the same locks `targets` uses, takes its own reference on the buffer and calls `deliver` with a new `mayWait` flag set to false. `deliver` gains two outcomes, full and closed. The caller gets a small `Offer` result back: accepted (written or queued), full (nothing queued, so the caller drops the connection), or none (no reader, or it is stopped or finishing). I keep `mayWait` defaulting to true so relays behave as before. Answers stay out of the delivery counts, because those counts measure relays. To make the queued bytes reflect the answer's real size rather than a pool chunk each, I also want a `makeExactFrame` beside `makeFrame` that builds the frame in a buffer of exactly its size.

For closing, `finishReader(index)` sets a `finishing` flag and wakes both the taker and any producer. It returns whether anything is still pending: a non-empty queue, or a holder that is not waiting and so is still sending what it took. When it returns false, the caller can close at once. `takeBatch` must stop waiting when finishing and return empty once the count reaches zero. `deliver` must refuse entries to a finishing reader.

A test should fill one reader to its bound with answers and check that the next one is refused as full without waiting. It should confirm the other reader got nothing and that the depth in bytes equals the exact frame sizes. After finishing, a further offer should be none, and draining should yield every answer in order before `takeBatch` comes back empty.